The UTF-8 helpers, meaning character decoding, appending a code point as UTF-8 and skipping a byte order mark, live in the platform layer next to the code page 437 table. The writer's source parser, its art and markdown importers, and the console code all reach into the platform layer for plain text handling that has nothing to do with the operating system. Text encoding should sit in its own text area, with UTF-8 and CP437 kept separate, so that writer code no longer depends on the platform layer. Behaviour must not change.

The source parser uses platform::DecodeUtf8Char to turn a line's bytes into a u32string. It uses platform::AppendUtf8 to build quoted characters, directive names, words, unknown code names and art file names for messages. It calls platform::SkipByteOrderMark before splitting the source into lines. All of this comes from "platform/cp437.h", and so does the CP437 lookup. A file that only needs UTF-8 has to pull in the code page table, and writer code ends up tied to a namespace that exists for the operating system.

I will move these into a text namespace and give UTF-8 and CP437 separate headers. In this file the UTF-8 helpers are the only ones I use, so I include "text/utf8.h" and not the CP437 header, and switch the calls to text::. I could keep the old header as a forwarding include with using-declarations. That leaves two names for the same thing, and the platform dependency the move is meant to end would stay in writer code. A clean rename is small enough to do in one go.

Nothing here should behave differently. DecodeUtf8 still stops at the first character whose status is not kGood and reports bad_column as the count of decoded characters plus one. Quoted still wraps the character in single quotes. The byte order mark is still skipped before line splitting begins. While editing ImportArt I will fold its two-line loop onto one line, since the shorter name now fits.

Other files need the same treatment. The art importer needs both new headers, because it decodes UTF-8 and also calls PlaceInCp437. The markdown importer needs only utf8.h. One writer header includes the old cp437 header without using it, so I can drop that include; any file that was relying on it through that header will need its own include. The Windows console and cell output live inside tome::platform and called Cp437ToUnicode unqualified, so those calls need the text:: prefix. The CP437 test moves along with the table into tome::text and also includes utf8.h. Probably a UTF-8 test belongs beside it, and the build files need new source paths. I still need to check those.

The existing CP437 round-trip tests should pass unchanged under the new namespace. For UTF-8, tests should pin down that DecodeUtf8Char reports kGood and the right length for one- to four-byte sequences, and rejects truncated or malformed input. They should also check that AppendUtf8 produces the same bytes DecodeUtf8Char consumes, and that SkipByteOrderMark strips a leading BOM and otherwise leaves input alone. Parser tests for a bad byte's column and for the "unknown code {…}" message are worth keeping as they are, to show the move changed nothing.